A game log made of nothing but line ends, or one far larger than any real round's log, currently costs far more memory than the game can spare while it is read. A real round's log with every rule trace is some 35 KB. Files many times that size should be refused early with a clear "is too large" message. Smaller files should be read with little memory beyond the text itself, and missing tags should still be reported as before.

Today the shared helper `LogLines` splits the loaded text with `common::SplitLines` into a `std::vector<std::string>`, and both the replay and reload readers own that vector. Each line becomes its own string object even when it is empty, so a file of only newlines costs a full string per byte on top of the text. The size cap of 64 MiB in the loader is no real guard against that. The fix has two parts. First, I lower `kMaxLogBytes` to 4 MiB, far above a real log. Second, I turn `LogLines` into a class that keeps a `string_view` of the text plus a `uint32_t` start offset per line. Its `operator[]` returns the line as a view, with a trailing `\n` and then a trailing `\r` stripped, so CRLF still works. The 32-bit offsets are fine under the new cap. The empty-text check moves into `ParseLines`.

In `ReplayReader` the line becomes a `string_view`, so error text concatenation needs an explicit `std::string(line)`. `ReadList` copies the tag into a `std::string` so comparisons with `ForeKopTag`/`BuyTag` stay as they were. `ReloadReader` only needs its constructor and member types changed. The views must not outlive the text, and `ParseLines` probably keeps that alive through `Read()`, though I should check. Tests should pin down two cases: 4 MiB plus one newline gives "is too large" for both readers, and 3 MiB of newlines is scanned fully and reports "has no".